The per-frame CPU figures printed in the timing report, namely "update", the record part, and the total "frameCpu", are measured in wall-clock time. On a loaded machine, or when the main thread is preempted, they include time spent waiting for a core, so the numbers swing between runs and overstate what the frame's own work costs. I want these figures to reflect only the CPU time the main thread actually spends doing the update and recording work, so that measurements can be compared reliably. The report should say which kind of time it shows.

Right now `run()` brackets `update()` with `std::chrono::steady_clock` and stores the elapsed time as `updateMs`. The record lambda passed to `frameLoop->render` does the same around `renderManager->record`, storing the result in `recordMs`. Those samples feed `updateCpuMs` and `frameCpuMs`, whose medians are printed as "update" and "frameCpu". Because steady_clock is wall time, any period where the thread is descheduled counts as work. The labels say CPU, but the numbers are elapsed time.

I'll add a small static helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That needs `<ctime>`. I use it around both `update()` and `record`. Thread CPU time is the right clock here because it charges only the calling thread. Process CPU time would also count other threads, and the point is the cost of the main thread's own work. Keeping the raw value as a double and converting only the difference to float avoids losing precision once the absolute thread time grows large. The `t0` steady_clock value in `run()` stays, since other code after it probably still relies on wall time for frame pacing or similar; that needs a check before anyone removes it. One subtlety: blocking calls inside update or record, such as driver waits, will stop counting. That is the intent, but the figures will no longer match wall-clock frame time. I'll note in the comment next to the report lines that these figures are main-thread CPU time.

The clock is POSIX. If the project also builds on a platform without `CLOCK_THREAD_CPUTIME_ID`, this needs a guard; I should check the build targets. For testing, a busy loop timed by the helper should read roughly its wall time when the machine is idle. A sleep of known length should read near zero CPU time. The reported medians should stay non-negative.